The upgrade test writes its wrong ROM image straight into the shared system temp directory under a fixed name, "tavlink-wrong.bin". It only deletes the file if it reaches the last line. A failed assertion partway through leaves the file behind, and two runs at the same time can overwrite each other's file. The test should get a private scratch folder that is always cleaned up, matching how the other test suites are being moved over.

Right now UpgradeOffersRomImagesAndRefusesAWrongOne builds its path as temp_directory_path() joined with "tavlink-wrong.bin" and writes the fake ROM there. At the end it calls std::filesystem::remove with an ignored error_code. gtest's ASSERT_TRUE returns from the test body on failure, so any failing ASSERT, such as ASSERT_TRUE(WaitUntilGone(box)), skips that removal. The shared fixed name also means parallel or repeated runs touch the same file. I am switching to the shared testing::TempFolder helper from support/temp_folder.h, which the receiver, CLI and Wine tests are also adopting. I'm using it rather than the pid-suffixed or mkdtemp temp paths those tests used to build by hand. Its destructor should do the cleanup on every exit path, so the trailing remove goes away.

If the folder can't be created, path() is probably empty. I assert that first with ASSERT_FALSE, because otherwise the ROM would be written into the working directory under a relative path. The rest of the test stays as it is: the file dialog offers rom.bin and the ROM filter, the refusal box appears, and no "LINK" transfer dialog opens. Nothing else in this file needs changing beyond the new include.